Bitmaps whose header says 0 bits per pixel are refused outright as unsound, so the whole image fails to load. They should load: the layout should read with rows of zero bytes, and the image should decode as all black, the way other unusable depths already do.

Today `parseLayout` rejects any header with `bitsPerPixel == 0` with the reason "has 0 bits per pixel". It does this right after the width and height checks. Nothing after that point seems to need a nonzero depth. The rounding of `rowBytes` only applies above 8 bits, and `bytesForPixels(width, 0)` should come out as 0, so a row length of 0 still passes the "cannot hold" check. That makes the refusal the only thing in the way. I'd rather drop it than map 0 to some other depth such as 1 bit. Depths 3 and 7 already decode to black, so 0 should behave the same.

The risk is in the code that consumes the layout. The decoder's pixel extraction has to cope with a zero-bit step without dividing by zero or shifting wrongly, and `pixelToColour` has to return black for depth 0. Both still need a look. The tests should pin down several things. The 0-bit case moves out of the refused list into the readable layouts, with a zero row length and zero data size. `pixelToColour(1, 0)` gives black. A 0-bit image decodes to all black in both plain and coded form.